When a library run looks up an album, every web hit's full details are fetched, one request per hit. Over a large library this means many slow, wasteful fetches for hits that will never be chosen. Library runs should fetch only the one most likely hit per source. Interactive look-ups should keep fetching every hit's details.

Today both the open job and the look-up job call the worker's retrieveTracks, which fetches details for every hit that lacks them and then drops the hits still without details. For a batch over a whole library that multiplies requests, even though only the nearest candidate from each source is likely to be applied. The worker is to gain a thrifty form that groups hits by source, estimates a match distance from each hit's search facts to the folder, and fetches only the nearest one per group. A group that already has a hit with details fetches nothing. The document needs to opt into it, so I keep a flag on the document, off by default, with a setter the library run flips. I also need a way to describe the folder (the songs plus the tag- and file-derived details) for the distance.

Jobs run off the owner thread, so I read the flag and build the folder when the job is made and capture them in the lambda, rather than reading document state inside it. In the open job the songs and details only exist inside the job, so the folder is built there from the opening. I add a matchFolder accessor guarded by assertOwner so callers on the owner thread get the same description. A test should check three things. Only one details fetch happens per source. A source that already has details is skipped. Ties go to the better-ranked hit, and hits left without details are dropped.